When a script passes a region name that contains an embedded zero byte, the lookup only sees the part before that byte. A name like "north" followed by a zero byte and more text silently resolves to "north" instead of failing as an unknown region. The lookup should use the full Lua string. The rules for telling a turn argument apart from a region name should also be pinned down by a test.

`region::get_region` fetches argument 2 with `luaL_checkstring` and hands the bare `const char*` to `g.regions.find`. The key is therefore built up to the first zero byte, and the Lua string's real length is lost. I will get the length with `luaL_checklstring` and build a `std::string` from the pointer and that length, so only an exact match is found. The "Unknown region '%s'" message still formats `name` with `%s`, so it shows the text only up to any zero byte. That is fine for a diagnostic. The header list changes with this: `<string>` and `<cstddef>` go in.

In `turn_given`, the `std::strchr("iInN", first)` test goes too. Because of the `isalpha` guard, a zero first character never reaches it, so behaviour does not change. Four plain comparisons read more clearly and let `<cstring>` go.

The test should cover the turn detection as it stands. "7seas" is a region, since it starts with a digit but is not numeric. " 1" and "0x1" count as turns. A lone "1" is taken as a turn, so `r_support('1')` reports a missing region argument.